The comment over the BRELIM_LEVELS list misdescribes its last column and understates what adding a level takes. Readers should see that the column names the code an entry point compiles for, either Baseline or a block file's struct like Ssse3, and that a new level also needs detection in portable.hpp.

The comment above BRELIM_LEVELS explains each column of the X-macro. For the last one it says "the instruction set its entry point compiles for, where the baseline lacks what its block type needs." That phrasing suggests the column holds an instruction-set name. It does not say it names a type, either `Baseline` or a struct from the block file, such as `Ssse3`. The closing sentence also says a new level is "a block file and an entry here." That leaves out the detection step in portable.hpp, which someone adding a level probably has to write for the processor-offer logic to recognize it.

I am only rewording the comment. The macro and its entries, such as scalar and sse2 with `Baseline`, stay the same. I will name the column's possible values concretely so a maintainer knows what to put there. I will add portable.hpp to the checklist for a new level. I still need to check that portable.hpp really holds the detection, and that `Ssse3` is the struct's actual name. No test applies beyond the build still compiling.